On Windows, writing a text export to a path that contains non-ASCII characters, such as "Zeeland ÿ é", fails or creates a file with a garbled name. The path is UTF-8, but the system reads those bytes in its ANSI code page. Writing text output should work under any valid name, the same as it does on Linux.

SchrijfTekstUitvoer opens its target with std::fopen(pad.c_str(), "wb"). The path is UTF-8 text. On Windows, fopen reads the bytes of a narrow string as the ANSI code page, so a name with é or ÿ becomes a different name, or the open fails and we return NietAangemaakt. The file layer now has OpenBestand in core/file/gewoonbestand.h. It takes a UTF-8 name and on Windows goes through _wfopen with the UTF-16 name, and on other systems it is plain fopen. I switch to it here instead of writing a local #ifdef with _wfopen, so the conversion stays in one place. The day-output writer gets the same change.

Nothing else in the function changes. The fwrite callback, the flush and the outcome handling are the same, and the mode is still "wb", so CRLF bytes pass through untouched. Anything else in this code that still calls fopen on a user path probably needs the same change and should get a look. A test should write text output on Windows to a folder or file name with non-ASCII characters, then check that a file with that exact name exists and holds the expected bytes.